When the stored serial port is missing as the connection settings are applied, for example because the USB adapter is unplugged, the connection reports the error once. It keeps the port name in its settings, but every later attempt to open it fails, even after the adapter is plugged back in. The user then has to re-enter or re-apply the settings. The port should simply be opened by the next command once the device is back under the same name.

Right now `ApplyConnectionSettings` tries to set the serial port on `RTUport`. If the device node does not exist, the error goes to `OnError`, and `Setting().COMPort` keeps the requested name. But `RTUport` never actually receives that name. `OpenConnection` then picks the RTU driver and works with whatever port `RTUport` holds, so the open fails for as long as the connection lives. There is a mismatch between what the settings say and what the port object is set to, and nothing ever resolves it.

I will have `OpenConnection` settle the difference itself. For any protocol other than TCP, if `RTUport.COMPort()` differs from `Setting_.COMPort`, it calls `SetCOMPort` again first. If that still throws, `OpenConnection` returns false quietly, because the user was already told once when the settings were applied. I considered polling for the device, or asking the caller to re-apply the settings. Both move responsibility away from the one place every command already passes through. Doing the check at open time costs a string comparison when the two already match, and it leaves TCP untouched. The step belongs right after the driver and station are chosen, before the packet log is attached, so that logging applies to the newly set port.

The test should apply RTU settings that point at a path in a temporary directory that does not yet exist. It expects exactly one error, the name kept in the settings, and a failed open. Then it creates a pseudo-terminal, links it at that path, and expects the next `OpenConnection` to succeed with `RTUport.COMPort()` equal to the stored name. At the end it closes both the connection and the master.